Carving ZIP archives breaks on valid files. If a stored member is itself a ZIP (a nested archive, a JAR, an Office document), its first local header can fall on a sector start, and it is taken as a new archive, cutting the outer one. Members whose sizes follow their data are often closed by a data descriptor without a signature, and the search misses it. Office packages without a "mimetype" member should still get their kind. Whole archives should come out as one file with the right kind.

CZipFile does not override HoldsSector today, so it probably falls back to the base behaviour. A sector inside a member whose compressed size the local header gave, or the sector where the next record starts, is then open to other analysers. A local file header there, in stored nested ZIP data or simply where the archive's next record begins, gets claimed as another archive's start. I want HoldsSector to answer yes for those sectors, because their content is known to belong to this archive. For members whose sizes follow their data I cannot vouch ahead of time, so those stay out. FindDescriptor only looks for the descriptor's signature, but the signature is optional. I will also accept a descriptor with no signature when the next record's signature sits right after it and its compressed size equals the data's length. That size check guards against matching stray bytes. Closing a member and moving to the next record becomes one shared step, EndMember, taking the next record's offset, so both descriptor paths and the sized path advance the same way.

An Office package with no "mimetype" member still has to get a kind. I add m_partKind to hold the kind its part folders name. The folder names themselves still need a look in the source file. Tests should pin down a ZIP that stores another ZIP with a header on a sector boundary and comes out as one file. They should also cover a streamed member with an unsigned descriptor, and an Office package typed by its folders.